Whenever the same query text runs again, it builds its operator tree from scratch. That is true even for a simple projection of one stored table whose WHERE sits entirely in the table node's filter. Repeated runs should reuse that tree and reload only the parameters, and between runs the tree should hold no result and nothing of the table.

Today a node in this header materialises: it fills its result table, then drops its children. An intermediate result therefore lives only until the parent has read it, and a root cannot run a second time. The cursor command currently resets Root and rebuilds it on every Execute. To keep a tree, its root has to keep its input node and the columns that read from it, and it has to stay unmaterialised even once its result has been written apart. I'm adding a KeepsInputs flag next to HandsResultOver. With it set, Materialize only shows the output names after FillResultTable and skips FinishResultTable.

The flag belongs on the node and not in the command, because the node's own materialisation is what drops the children. The file's header comment, which says children are always dropped, needs the exception noted. The command decides which trees qualify. A qualifying root is a TableExpr over one local stored table, with no computed columns, order, DISTINCT, TOP or INTO. Tests should pin three things. A second run of the same text returns the same rows when given new parameter values. A table that changed shape or went away leads to a fresh build. A failed run frees the tree.